When a frame is fitted to a different aspect ratio, the renderer and the export source clear the entire frame to black before drawing the picture into its fitted middle. Only the letterbox or pillarbox margins need clearing; the middle gets drawn over anyway, so clearing it is wasted work.

Today, in both the frame-running path and the project export source, whenever `fittedArea` yields something smaller than the frame, the code calls `fillBackground` on the whole frame with 0, then draws into the area. I want a helper next to `fittedArea` that gives the two strips around the area: top and bottom when the height shrinks, left and right otherwise. Each strip is a copy of the frame buffer with its pixels, width or height narrowed, so it keeps the frame's pitch and bit depth. I find the top strip's height by dividing the area's pixel offset by `pitch`, and the left strip's width by dividing that offset by bytes per pixel. This assumes `fittedArea` shrinks only one dimension and keeps the area flush with the other edge. That probably holds, but I'll check it.

For a full-size area I return two empty buffers. A strip can also be zero-sized when the area touches one edge, so callers skip any strip with zero width or height. The export source used to compare `pixels` as well, but a full-size area there should start at the frame's origin anyway. A test should fill a frame with a sentinel value and then clear the strips. For both letterbox and pillarbox cases it should confirm the middle is untouched, every margin pixel is cleared, and the strip sizes add up. It should also cover a full-size area.